Today the only ways to give the symmetry in an experiment file are SYMOP and UNITIN cards or a LAUE card. Writing out every operator and every asymmetric-unit plane by hand is tedious and easy to get wrong. We want a SPACEGROUP keyword that takes the space-group number or its Hermann–Mauguin symbol. The symbol should be accepted as printed in the tables, or typed compactly in lower case. The keyword must give exactly the same equivalents, Friedel handling and systematic absences as the matching cards. It should pick sensible default settings and stop with a clear message on unknown symbols or rhombohedral axes.

This test file already has a table of reference groups, reached through groups(). Each entry has a number, a name with underscores for blanks and an optional ":" suffix, its operator strings, and its Laue row. The existing tests build each group from SYMOP and UNITIN cards and check that ASIND partitions reciprocal space like the Laue class. The reader is gaining a SPACEGROUP keyword: read_symmetry_keywords hands the card to read_spacegroup_card, which fills rs.sg and records laue_row, space_group_number and space_group_name in the run controls. The reference table is exactly what the keyword's output should be checked against.

I drive read_spacegroup_card directly, with a small fixture that does not need a whole experiment file. It builds a RunState, runs INITSYM on its group, and sets up an ExpReading on line 1 whose card comes from symtest::card with the text after the keyword. That lets every group and every spelling run quickly. Failures still land in rs.msg, with IHALT and ERRMSG set.

The key question is what "the same group" means. Comparing operator lists would be brittle, because the keyword may generate operators in another order or with other translation representatives, and that still describes the same group. So I compare behaviour. Over the 17³ box from symtest::triple, I record the ASIND representative, the sign of isym (which says whether the Friedel mate was used), and the sum of ISPABS and LATABS. Both groups go through SYMOP_EXP into a MemoryPrint and then SYMINV first, so they are expanded the same way. The card side uses the reference operators plus UNITIN planes for each nonzero plane of the Laue class in LAUE_CLASSES. I also require NPLANE to match, so the asymmetric unit is bounded by as many planes and not just equivalent.

Each group is tried three ways: by number, by its name with blanks, and in the form people type. The typed form drops blanks, uses lower case and leaves off the suffix, so it relies on origin choice 2 and hexagonal axes being the defaults. That matches the reference entries, which carry those settings.

A second test covers settings and refusals. "P 21/n", "P21/a", "C 2/c" and "I 2/a" must reach their full monoclinic names, and "pcab" and "P b c a" must both reach "P c a b" or "P b c a" as written. "Pnnn" takes ":2" while "P n n n:1" is honoured as given. "Fd-3m" takes ":2" and "R-3c" takes ":H". "R 3:R" must stop, and its message must contain "USE HEXAGONAL AXES". "P 1 1 21/b", "P 2 1/c" and "231" must stop too; the first is probably a setting the table does not carry. For a stopped run, space_group_number must stay 0 and the name must stay empty.

The rest of the work is outside this file. The reader needs a line counter and a flag recording that a SPACEGROUP card was seen. SPACEGROUP must be refused alongside SYMOP, UNITIN or LAUE in either order, and the new controls must be reset between runs. Laue-row reporting also has to be filled in for card-built groups. The fatal-message tests in the run test file are where the exact message wording gets pinned down.